A join condition can use a table's own name as qualifier while the same table also appears under an alias, as in "from t0 as x, t0" with "t0.k". Such a condition is rejected as ambiguous, because the name matches both sides, even though only one side has the table under that name. The name should pick the side that really carries it, so these queries resolve the way SQLite resolves them.

Today IsJoinKeyComparison asks each operator's FindColumn how many columns match a field's qualifier and name. FindColumn lets a bare table name match that table under an alias too, so "t0.k" counts on both sides and error 10404 or 10405 is raised. I don't want to tighten FindColumn itself. Other callers probably depend on its looser matching. Instead I'm adding a virtual FindColumnByAlias to TACRExprOperator. It matches a qualifier only against the alias, or against the table name when there is no alias. Its default simply falls back to FindColumn, so other operators keep working. TACRAO overrides it through FindFieldAs with the alias-only switch.

The comparison uses the strict count only as a tiebreak. That happens when the qualifier is non-empty, both loose counts are positive, and exactly one strict count is positive. Any other case keeps the loose counts and the existing ambiguity errors. Regression rows in the SQLite comparison test should pin this down, including the join case and a GROUP BY over the qualified column.